Three tests in the geodesic direct batch test file each set up a WGS84 datum the same way, inline. Each one sets aAxis to 6378137 and inverseFlattening to 298.257223563, then calls update(). Repeating these four lines makes the tests noisier than they need to be. It also leaves room for a typo in one copy of the constants to go unnoticed. I want the tests to get their WGS84 datum from a single place in the file, so each test states only what it actually tests. The datum values and the test behaviour must stay exactly as they are now.

Right now LanesLeftToTheOnePointFunctionMatchItExactly, OrdinaryLinesStayMostlyInTheKernel and GlobalLinesStayInTheKernelWithinTheBound each start with the same lines. They declare a Datum, set aAxis = 6378137 and inverseFlattening = 298.257223563, and call update(). After that, each passes the datum to gw::batch::geodesicConstants. The constants are identical in all three copies, so nothing is wrong today. The risk is that they drift apart later. Other files in this change are getting similar tidying, with repeated lookups and limits pulled out into one place, so this is part of the same cleanup.

I'll put a small file-local helper near the other test utilities, next to angleGap and the Rng alias. It builds the datum, calls update(), and returns it by value. Each test then reads "Datum datum = wgs84();". I'm not making it a shared static or a global. A value-returning function gives each test its own fresh copy with nothing shared between tests, and it keeps update() inside the helper so no caller can forget it. Returning by value assumes Datum copies cleanly, including whatever update() derives from the axis and flattening. That is probably true for a plain data struct, but it's worth a quick check of Datum before relying on it.

The program does not change behaviour, so no new test is needed. The three existing tests are the check. They should pass as before, including the bit-for-bit comparison against the one-point function and the 1e-13 degree bound, because the datum reaching geodesicConstants has the same values. If any test starts failing, that would point to Datum's copy not carrying the state that update() sets.